The room-parameter tests don't match the project's code format. Some lines run past the column limit, trailing comments in the table of ideal decays use uneven padding, and a small anonymous struct is squeezed onto one line. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and probably trips any format check. I want the file to read as the formatter would leave it. Tests and expected values should stay exactly as they are, so later edits show only real changes.

The tests themselves are fine: each ideal decay is checked for EDT, T20 and T30, a case table covers decays ending too early, and the single-arrival test checks an STI of 1. What's off is only the layout. The four rows of the ideal-decay table each have one space more before their trailing comments than the formatter wants. The inner loop over {"EDT", "T20", "T30"} puts its EXPECT_NEAR on the same line as the for, which makes that line too long. The `const struct { double end; std::vector<const char*> present, absent; } cases[]` declaration is packed onto one line. The STI assignment at the end also overruns the limit.

I'll let the formatter decide every break rather than hand-place them. Hand edits would drift from its output and get rewritten on the next run, which is the problem I'm trying to remove. That means the loop body moves to its own indented line with no added braces. The anonymous struct opens onto separate member lines and closes with `} cases[] = {`. The call to speechTransmissionIndex wraps after the `=`. Nothing inside an expression changes: not the numbers, the tolerances 1e-9 * d.T and 1e-12, nor the streamed diagnostics `<< d.T << name`.

The edge cases to watch are the ones where reformatting could touch meaning. The trailing comments hold the end levels ("ends at −37 dB", "−71 dB" and so on) and must keep their text and stay on their rows. The case-table entries must keep their brace grouping, so present and absent lists still bind to the right fields. Dropping the loop braces-free body onto the next line is still a single-statement body, so scope doesn't change.

The same formatting pass reaches other sources too: string-literal concatenations in other tests, the switch in the HTML escaper, and long SVG string expressions. Those are likewise layout only. The parameter table's lookup index is a separate behavioural change that happens to travel alongside. For this file there is nothing new to test. The existing tests should compile and pass with identical results, and a second formatter run should leave the file untouched.